A node number taken from the TASK or SBBSNNUM environment variable wraps instead of staying in range. Node 65536 becomes node 0, and a negative value wraps as well. Out-of-range numbers should be held at the nearest limit of the field so the door runs as the right node.

Today ODInitNodeNumber converts TASK or SBBSNNUM with strtol and casts the result straight to uint16_t, so anything outside 0 to 65535 keeps only its low bits. I want one helper among the text helpers, declared in the header, that converts a number with strtoll in a given base and clamps it between lowest and highest. I'll assert that lowest <= highest. strtoll already saturates to its nearest end on overflow, so an enormous number needs no separate case and clamps like any other. Text with no digits still gives 0, as strtol did.

I'm making it a shared helper rather than clamping inline, because the command line also narrows numbers into 16-bit fields. ODCmdLineField16 now takes the word and base, so it can probably use this helper too. Tests should pin these cases: "65536" gives 65535, "-1" gives 0, a value beyond long long gives highest, "abc" gives 0, leading blanks are accepted, and base 16 works.